The Kitty graphics sources no longer match the project's formatter settings. Several declarations in the engine class header are longer than the configured line width. These include storeKittyImage, resolveExistingKittyImage, scrollKittyPlacementsInMargins and handleKittyAnimationFrame. The payload and animation sources have the same problem, and in one place the include order also differs from what the formatter produces. Running the formatter therefore produces churn unrelated to any real change, and a format check flags these files. The Kitty graphics code should be brought into line with the formatter, with no change in behaviour.

The engine header declares its member functions in sections such as scrolling and trimming, and animation. A handful of these signatures run past the line width the formatter now enforces. Examples are the storeKittyImage parameter list, the resolveExistingKittyImage declaration with its long optional-pair return type, scrollKittyPlacementsInMargins with five int64_t parameters, and handleKittyAnimationFrame. The formatter would rewrap each of them. The same holds for the companion payload header and source: loadKittyPayload, kittyDecompressionLimit, decompressKittyData, decodeKittyPayloadData and makePayload. It also holds for several call sites in the animation source. That source includes its own engine header in a separate group ahead of the other project headers, which the include sorting would merge into alphabetical order.

Hand-editing a few lines to some width of my own choosing would just drift again. So I am running the project's formatter over the Kitty graphics files and keeping what it produces. For resolveExistingKittyImage and decodeKittyPayloadData, it places the return type on its own line. For the rest, it breaks the parameter lists and aligns the continuations under the opening parenthesis. No names, parameter types, default arguments or doc comments change. That includes the defaults of maximumImageBytes and overBudget, and the comments above reserveKittyStorageBytes and updateKittyImageAccess.

Because this is whitespace and include order only, nothing in behaviour should move. One edge case is the include reorder in the animation file. The engine header is probably self-contained, but I should confirm that it still compiles when it no longer comes first. There is no new logic to unit-test. The check is a clean build, the existing Kitty graphics tests passing unchanged, and a format check over these files reporting no differences. I should also look at other files in the project that may still be over the width, so a later run does not bring the same churn back.